The USB vendor and product ids that the program drives, meaning the maker's own devices and the FTDI bridges, are written out in several places. Each copy has its own lookup helper. The FTDI bridge listing, the device access probe and the maker link each keep their own copy, so the lists can drift apart. We want one shared definition of which USB ids count as supported devices or bridges, and every caller should use it.

Right now the bridge listing in listAttached keeps its own vendor id and product id array on LibftdiBridge. It filters devices through a local isListedBridge that uses std::find. DeviceAccessProbe repeats the same FTDI check against kFtdiVendorId and kFtdiProductIds, and it also repeats the maker check against MLPPhyMl's constants. The firmware CLI decides whether a device is a bridge by comparing the vendor id alone. So the same set of ids is defined and tested in at least three ways. Updating one copy leaves the others stale. The vendor-only test in the CLI already differs from the full vendor-and-product test.

I'm moving the ids into one MLPUsbIdentities unit in the MLP namespace. It offers isFtdiBridge, isMakerDevice, linkKindOf and isBridgeDescription. I'm not promoting one of the existing class constants to be the shared source, because that would tie the probe and the libftdi layer to each other's classes. In this file I drop isListedBridge and the iterator include, and I call MLPUsbIdentities::isFtdiBridge with the descriptor's vendor and product. The bridge constants on LibftdiBridge go away, so anything else that reads kVendorId or kProductIds probably still needs a look. A test should pin down that listAttached, isDrivenUsbId and the CLI label accept and reject exactly the same ids.